The kickstart file has no way to say whether an install should bring in a package's dependencies. The installer needs one optional setting, written "yes" or "no" in any letter case, that chooses this. A misspelled value should be rejected with a clear message instead of being quietly ignored.

Today `check` in the kickstart values reader normalizes only `worker_mode`. It reads the text, accepts "service" or "desktop", writes the cleaned value back into the registration, and returns an error string for anything else. I follow the same pattern for a new `resolve_dependencies` key. I lowercase the value and leave an empty value alone, so the key stays optional. Anything that is neither "yes" nor "no" fails, and the message quotes the raw text the user wrote, not the lowercased copy. On success I store the lowercased value.

Storing it lowercased matters because the plan stage compares the registration text against "yes" exactly, with no lowercasing. Without this step "Yes" would silently act as "no" in the plan. The page lowercases on its own side. I should also check whether `holdsText` needs the new key so it is read as single text. Tests should pin down that "YES" becomes "yes", that an empty or missing value passes unchanged, and that "maybe" fails with the quoted original.